When executed data is opened through the operate command, it starts from the freshly initialised state. The run-time state saved with it is ignored. The desktop now picks up where the saved run left off, and the command-line operate path should too, so both show the same board.

Today OperateCommand reads the data and calls model.Replace with InitialiseOperationData, then takes window 00 and renders it. The stack member that executed data carries is dropped, so the board printed reflects initial operation data rather than the saved run. The document class restores that member right after reading by calling corvane::RestoreStackMember with the model, the temp folder joined with kStackMember, and the prompter. I want the command to make the same call, in the same place: after Replace and before it reads model.windows().

I'm not building a RollbackList here. The command only needs the state, not rollback points or the log line. Data without a stack, or with one that cannot be read, should still open, so I ignore the return value. The prompter should report any problem. I'll include file_io.h for JoinPath and rollback_list.h for the restore function. A test should check that operating on executed data prints the saved run-time state rather than the initial one.